The memo-file fuzz target no longer builds. The memo parsing functions now report failures through a returned status that carries its own message, so they no longer take an out-parameter for the error text. The fuzzer should be updated to call them the new way. It should still check the same invariants, so fuzzing coverage of memo headers and items continues.

The fuzzer passes a local `why` string into `dbtItemLength`, `parseFptHeader` and `checkFptItem`. Their declarations have changed: they now return `Status` and have dropped the trailing `std::string*` parameter, so the current calls no longer match any overload. The fix is to drop the `why` local and the last argument from all three calls. I keep the `== engine::kOk` and `!= engine::kOk` comparisons. The DBF and expression fuzzers still compare a `Status` result against `kOk` the same way, so that comparison probably remains supported.

I could rewrite the checks as `.ok()` calls, but comparing against the code keeps this fuzzer consistent with its siblings and leaves the logic untouched. The invariants stay exactly as they are. A successful `dbtItemLength` must have skip plus length within the input. A successful `checkFptItem` must keep offset plus 8 plus n within size. The last data byte is still read through a volatile so sanitizers catch a bad offset. The fuzzer never used the message text, so nothing is lost. Building the fuzz targets is enough to confirm the change, and any existing corpus run should behave the same.